The grammar can predict productions for a category id from its table, but not for a category looked up by name in the production store. It also cannot split "[A | B]" item disjunctions in store productions. Callers working from the store need productions for a name, filtered by the categories of the upcoming words. They also need the store's disjunctions expanded in place, with the table left untouched.

Today CollectPredictedProductions takes a category id. It builds a set of the entries' categories inline and filters what GetProductions returns. GetProductionsByName already returns the store's productions for a trimmed name, in file order, but nothing applies lookahead to them. Disjunction expansion (ExpandDisjunctions and ExpandDisjunction) works only on the table. I will move the category filtering into a private static AppendPredicted so that the id path and a new by-name path share it. The by-name variant returns false for an unknown name or an empty result. Without entries it appends every production of the name. It must append the store's own objects after whatever out already holds, and create no new registered productions.

For the store, I add ExpandStoreDisjunctions and ExpandStoreDisjunction, mirroring the table versions. The shared splitting and copying will live in helpers in the implementation file. The copies go into the store after the mother's other productions and never into the table. Only the first disjunction of each production is split. The loop must iterate over a copy of the list so that new copies are not revisited. Tests should cover several things. One is filtering by word categories, including a padded name, an unknown name and a non-matching category. Others are file order without entries, and identity with the store objects. For expansion, they should cover the store ordering after other productions, a table that stays unchanged, and a stable registered count.